The protocol's function codes, addresses and limits are scattered as bare numbers and as constants spread across classes: 0x32, 0xB2, 0xE0, 0x1000000, Nak, TBaseComModule::UnitAddress. That makes requests and replies hard to read and easy to mismatch. The wire vocabulary should be named once, in a single shared place, and every task should use those names.

Today TCommTask::SendRequest fills the header's Dst and Src from TBaseComModule::UnitAddress and PcAddress. Classify treats a reply as a refusal when its function code equals Nak. The service tasks pass raw bytes instead, such as 0xB2 for read and 0x32 for the data reply. Oddly, 0x32 is also the write request. They also check 24-bit ranges against 0x1000000. Nothing ties a request to its expected reply, so a wrong code is easy to miss. I want one header, FunctionCodes.h, with a QXWire namespace holding the addresses, separate Request and Reply code sets, and the address-space limit. The separate sets show plainly that 0x32 means one thing as a request and another as a reply.

In this file I include that header. Dst and Src take QXWire::UnitAddress and PcAddress, and the refusal test uses QXWire::Reply::Refusal in place of Nak. The values must stay identical, so nothing changes on the wire. Reply::Refusal must equal the old Nak, and QXWire::AddressSpace - 1 must equal the old 0xFFFFFF mask. Services and the memory-config code switch over too. Whether TBaseComModule's own constants and Nak stay or get removed still needs a look. A test should pin the encoded header bytes and confirm that a refusal reply still sets the refusal error with the first data byte.